The backup scanner cannot take a very deep folder tree while the process has a low limit on open descriptors: a chain of 1,500 nested folders must scan whole even with only 64 descriptors allowed. Skipped entries also reach callers as one mixed string, such as "Folder not found: <path>", with links going through a separate callback. Callers need the path and the reason apart so logs and reports can show both. If a folder is moved or replaced while one of its subfolders is being walked, the scan must find it again or report it, never read another folder's contents in its place.

Today the scanner reports left-out entries through two callbacks. OnLinkSkipped takes the path of a symbolic link. OnEntrySkipped takes a single text. For a missing include folder that text is "Folder not found: " plus the path, and for entries that cannot be opened or read it is just the path, with no reason. So a caller cannot log "Skipped \"x\" (reason)" or fill a status column without parsing strings, and the permission cases lose their cause entirely. I want one callback that takes the path and the reason as separate strings. Links then come through it with a named link reason, and open or read failures carry the system's error text, for example "Cannot open: Permission denied".

The deeper problem is descriptors. The walk probably keeps each parent folder open while it descends into a child, so the number of open descriptors grows with the depth. A tree deeper than the soft RLIMIT_NOFILE then fails partway down. My plan is for the walk to hold only the folder it is currently reading. It closes the parent before descending and opens the parent again afterwards to read the rest of its entries.

Reopening is the delicate part. Opening the parent again by its path alone is wrong if the folder was moved meanwhile: the path may now be missing, or may point at a different folder. I will first try ".." of the child while the child is still open, and accept the result only if its device and inode match the stat taken of the parent before the descent. If that does not match, I fall back to the path, again checking device and inode. If the path cannot be opened, the folder is reported with CannotOpen(errno). If the path opens but is a different folder, it is reported with the folder-replaced reason. In both cases the parent's remaining entries are not read.

Every caller of the old callbacks has to move to the two-argument form. That probably includes the UI section that writes the backup log and the HTML tree report, which should now show the link's path with "Symbolic link, not followed" as its status. Whether the skip question is still asked for links needs a look there. The restore side also needs to avoid holding one descriptor per level, so that the same deep chain can go through backup and restore end to end.

For tests, the helper Scan in this file gets an onFolder hook wired to CheckUserAbort. That hook runs once per folder before it is walked, so a test can change the tree at an exact moment. The deep-tree test builds 1,500 nested "d" folders with mkdirat and openat, putting an "f" in every tenth, because plain paths would be too long. It scans in a forked child with the limit set to 64. It expects no skipped entries, kLevels+1 folders, kLevels/10 files, and a deepest name equal to the full "d/…/d/f" path. Afterwards it removes the tree with rm -rf.

The move test creates "p/c/d" and "p/z.txt" and acts at folder 4, which is "p/c/d", met while "p/c" is walked. There are four cases. If "p" is moved, or "c" is moved out of "p", nothing is left out and "p/z.txt" is still found. If "c" is moved out and then "p" is moved, "p" is reported with "Cannot open: No such file or directory". If "c" is moved out and a new "p" takes its place, "p" is reported as replaced. In the two failing cases "p/z.txt" must be absent. The existing tests change to expect "<path> (<reason>)" strings.